The checks that decide whether the glyph database file may be handed to libmdb at all (that it exists, is a regular file, is an Access file of the 2000-or-later format, and is a whole number of pages long) sit inside the glyph source's table-opening routine and are tangled with storing the error. They cannot be asked on their own, so the reason a file is refused is hard to reuse or to test without attempting the open. I want that verdict available by itself, with the same messages, in the same order, and the opening path unchanged.

Today `GlyphSource::openTable` walks through a chain of guards before it calls `mdb_open`. If the file does not exist it reports that. If it is not a regular file it refuses, because a pipe or device could block start-up for ever. It then asks `accessFileKind` and refuses `NotAccess` and `Jet3`, letting only `Jet4OrLater` through. Finally it refuses a size that is not a multiple of `kPageSize` with `damagedMessage`. Every branch assigns its own message to `m_openError` and returns `nullptr`, so the question "would this file be refused, and why?" only exists as a side effect on the object.

I will lift the whole chain into a free function next to `columnIndex` and `findTable`. It takes the `QFileInfo`, builds the native path for display, and returns the refusal text, or an empty string when the file may be opened. The order of the checks stays the same because it matters: a missing file must not reach `isFile`, and the format has to be known before the page-size arithmetic means anything. The messages and comments move over word for word. A return value is the smallest shape that also serves the member function. It needs no new type, and an empty `QString` already works as "no objection". `openTable` then assigns the result to `m_openError` and returns `nullptr` if it is non-empty. Otherwise it goes on to compute `pageCount` from `info.size()` and open the database as before.

There is one behavioural edge. Before, passing all the checks left `m_openError` untouched. Now it is overwritten with an empty string on that path. I think that is harmless and probably cleaner, but I should check that nothing relies on an earlier value surviving into a later open. I also need to see whether `shown` is still used further down in `openTable`. If it is not, it becomes an unused local and should go. The damaged-file message still takes the raw path, not the displayed one, as before.

A test should pin down each verdict against a real file on disk: a missing path, a directory, a file without the Access signature, a Jet3 header, and a Jet4 header whose length is not a page multiple. Each should produce its exact message. A well-formed Jet4 file whose size is a page multiple should produce an empty string. Through `openTable`, the same inputs should still return `nullptr` with the matching `m_openError`.